The starter kit can make only one generic item template, named "Item", with an empty description and no icon. The new platinum shop needs its own items, each with a real name, description and icon. Without them the shop data cannot be produced the same way as the other starter files.

Today makeDefaultItemTemplate writes an ITEM form, version 0015, with a DATA chunk. The name is hard-coded to "Item". A single loop writes empty strings for "description", "Detailed Description", "Icon" and the two equipped-ability fields. After those come Level 1, Class 0 and the remaining fields. I want the same layout but with the name, description and icon supplied by the caller. I'd rather not copy the whole writer lambda for the shop items. Instead I'll pull it out into makeItemTemplate, which takes those three strings and captures them. makeDefaultItemTemplate then calls it with "Item", "" and "".

The field order has to stay exactly the same, because readers expect version 0015. So I split the loop: name, description, an empty "Detailed Description", icon, and then the two ability fields, which stay empty. Nothing here handles a null pointer, so callers must pass empty strings rather than null. The header needs the new declaration. The store kit's shop files will probably be built through this function. A test should check that the default template's output does not change, and that a named item reads back with its name, description and icon.